The expectation step checks every vector of every block, one at a time, for whether its density sum fell below the normal doubles or overflowed and so needs the log-domain path. That per-vector check and flag writing sit on the hot path, even though nearly every block needs no rescue. I want the common case to cost one vectorised test per block, with no change to the results.

Today BlockExpectation computes the column sums and then, inside the loop that takes logs and marks explained vectors, also derives an outside flag for each vector, writes it into t.inLogDomain and ORs it into anyOutside. Only when that flag is set does it call BlockLogExpectation. So every block pays for a compare, a store and a branch per vector just to learn that nothing needs the slow path. I plan to add a block kernel, BlockWithin, that tests all kBlockVectors sums against kTiny and DBL_MAX at once. It gets a portable and an AVX2 body, a slot in the Kernels table and a declaration in the header. When K is zero or the block is within range, BlockExpectation returns right after normalising. Otherwise it fills inLogDomain with the same test as before and calls BlockLogExpectation.

The edge cases need care. A sum above DBL_MAX can only be HUGE_VAL, so it matches the old equality test. A NaN is neither below nor above, so it stays out of the log domain, as before. K of zero still skips the fallback. BlockWithin looks at the whole block, not just inBlock. I still need to check what the padding columns of a partial block hold. If their sums are zero, every tail block would take the slow path. That stays correct but wastes the saving. Tests should cover a tiny sum, an overflowed sum, a NaN sum, K of zero and a partial block, and the portable and AVX2 kernels should give the same answers.